The user-facing strings for the telephony dial dialog live in the texts namespace as small inline functions. Each one only returns a fixed literal, yet every use site has to call it. The notes and backup windows declare their texts the same way. The wanted outcome is that these fixed strings are plain named constants, used without call syntax, and that the dial dialog reads them that way. The texts themselves must not change: the caption, labels, buttons, accessible names, dial-error reasons and the dial request's comment all keep their wording.

Today DialDialog pulls every string from zorvatel::telephony::texts through a zero-argument inline function that wraps a single QStringLiteral. Each of these is called at its use site. That covers the window title from dialCaption(), the heading and number labels, the accessible name of the number box, and the Dial and Cancel buttons. dialErrorMessage prefixes dialError() onto one of noDialler(), queueFull(), badNumber() or unknownError(). dial() passes dialCaption() and callComment() to requestMakeCall and messageTitle() to the message box. None of these functions takes a parameter or computes anything, so the function form adds only ceremony.

The texts header is turning each of these into an inline const QString initialised from the same literal. Once that happens the call sites here stop compiling, because you cannot call a QString. So this file has to drop the parentheses everywhere it touches texts. The notes and backup windows are moving the same way for their own texts namespaces. The change here is purely syntactic. Each constant keeps exactly the literal its function returned, so dialErrorMessage still concatenates the same prefix and reason, and the Accepted case still returns an empty string.

I use C++17 inline variables rather than static or extern constants in a .cpp. That keeps the strings in the header, where the translator-facing comments such as "Followed by one of the reasons above" already sit, and still gives one instance across translation units. Keeping the functions and adding constants beside them would leave two spellings of every string, which is the opposite of what's wanted.

The catch with namespace-scope QString objects is static initialisation order. Anything that reads these constants during another translation unit's dynamic initialisation could see an empty string. In this file they are only read inside the constructor, dial() and dialErrorMessage, all of which run well after startup, so that is fine here. Whether any other global initialiser touches texts still needs a look. A second point is that QStringLiteral builds its data at compile time, so constructing the globals should be cheap and should not allocate. Things like texts::failureReason in the backup window take arguments and rightly stay functions. I'm not changing how advice's text or the picture are produced, and the layout coordinates stay as they are.

A test should pin the visible strings rather than the mechanism. The dialog's windowTitle should be "Zorvatel - telefon". The number box's accessible name should be "Telefonní číslo", and the buttons should read "&Vytočit" and "&Storno". With a fake Telephony returning InvalidDestination, the message shown should be "Error dialing number : The phone number is not valid." under the "Zorvatel" title. The request should carry "Test Dial" as its comment. Accepted should show no message, and an empty or whitespace-only number should make no call at all.